Writing an award list back to its catalogue does not respect the rows the list came from. A list read through ZelDatabase.Awards or an award query and then written with UpdateAwards probably adds its rows a second time. Edits to a read award are not kept in its own row, and awards taken out of the list are not reliably removed. The wanted outcome is a row-by-row write-back. New awards are inserted. Changed ones are updated in their own row. Unchanged ones are left alone. Only the rows of awards removed from the list are deleted. Rows the list never held, such as those an award file import added, must survive.

Today a ZelAward holds only its values. It has no link to the catalogue it was read from and no record of the row it came from. AwardsFromRecords builds a list from a record set and reads the schema from the library state's active database, not from the database the query ran against. MovieAwardsOf selects with "SELECT * FROM Awards". Nothing read back can tell UpdateAwards which rows already exist, so a list that is read and then written back probably lands as duplicates. The same lack of identity rules out a targeted update or delete.

The Awards table has no natural key, and two awards can hold the same values. Matching list members to rows by value is therefore unreliable. Deleting everything and reinserting the list is the other obvious route, but it would destroy rows the list never held, such as those an award file import added. It would also renumber every row. So I want each award to remember its row identifier. Every award query will select rowid as ZelRow. When that column is present, AwardsFromRecords marks each award with its row and binds it to the database it was read from, using the same CatalogueLink the alias and sub-record code use. A query without ZelRow still works, but its awards remember nothing.

Alongside the row, an award keeps a snapshot of the values it was stored with. ChangedSinceStored compares the current values with that snapshot, so unchanged awards are skipped and keep their old row identifier. For a changed award, the writer can re-read the stored row and use MatchesStored to confirm the row still holds what the award was read as before rewriting it in place. StoredAs answers whether the stored row was of a given award name, compared with ASCII case folded, and optionally a given year. The import needs this to bring a loaded list in step with rows it replaces.

Removal needs the collection's help. ZelAwards overrides Delete to keep any removed award that has a stored row, and the writer collects these with TakeRemoved to delete exactly those rows. Awards that were never stored vanish quietly. KeepRemoved puts one back if a write fails partway. Forget and Append let the import take members out, or add them, without counting them as removals.

The schema also has to come from the right place. AwardsFromRecords gets an overload that takes the ZelDatabase, and MovieAwardsOf checks database.SchemaNumber() instead of the active schema. That matters for the Won-as-text rule below 76 and the MovieYear column from 80 on when the list belongs to a catalogue other than the active one. The old single-argument form stays and now uses the active database. I also need to check UpdateAwards and the award file import against these helpers. I probably need to give the header a forward declaration of ZelDatabase and include catalogue_link.h.

Tests should cover several cases:
- Reading a list and writing it back unchanged leaves the row count and every rowid as they were.
- Editing one award rewrites that row under the same rowid.
- Removing one deletes only that row.
- Adding one inserts a single new row.
- Rows added by an import before the write survive.
- A catalogue below schema 80 and one at 80 or above both read correctly through the database-taking path, even when it is not the active catalogue.